When several pictures are selected in the file tree, the window shows nothing useful for the group, only a single picture or none. Selecting multiple rows should show all their thumbnails side by side. The status label should give the count, e.g. "2 pictures". Each thumbnail should identify its file, so a broken or unexpected one can be spotted.

Today the preview reacts to the current item in the tree: it shows that picture, and the pixels label reports its size. A multi-row selection gets no special view, so comparing pictures means clicking through them one at a time. I want a list widget named lstPictures, probably in icon mode, that fills from the selection model whenever the selection holds more than one row. It appears in place of the single preview. I would rather drive it from the selection than from the current index because a range selection reaches all the rows at once. A single selection should still give the old preview. A file that fails to load, like the broken one in the fixture, must still get an item, and its tooltip should carry the path.

The form's UI file and the code that updates on selection change both need work. The tree's selection behaviour probably also needs a check, to confirm that ranges are allowed. A test should select first through second with ClearAndSelect and Rows. It should then check that the list has 2 items and is visible to the form, that the label reads "2 pictures", and that the second item's tooltip contains the broken path.